When a backup copy of a database file is described (for example in a list of backups to restore), there is no way today to say how many rows each table in the copy holds. The description should give a per-table row count, so the user can tell copies apart and see what a restore would bring back. Reading a copy for this must never write to it.

The backup helper class header offers a file check, the online backup copy, and RestoreInto, which replaces the contents of the shared connection's file with a checked source. Nothing in it opens a copy just to look at it. To describe a copy, I want the row count of each named table, taken from the file at a path. I'll add a static function that takes the path and a QStringList of table names and returns a std::vector<qint64> with one entry per table. It opens the file read-only, so describing a backup leaves the file unchanged.

Failure should not throw, unlike the backup and restore calls. A description is informational, and one bad table, or a file that won't open, should not hide the rest. So every entry starts at -1, and an entry is filled in only when the count query prepares and returns a row. A test should pin down three cases: correct counts for existing tables, -1 for a missing table, and all -1 for a path that cannot be opened.